The program runs under a syscall filter that lets only a few ioctl requests through. The platform layer now needs to ask a block device for its physical sector size, and the filter refuses that query with EPERM. Block-device queries should include the physical sector size, and image files should keep reporting it as unknown.

The generator builds the seccomp header from kAllowedIoctls. That list holds TCGETS for isatty, plus BLKSSZGET, BLKGETSIZE64 and HDIO_GETGEO for the block-device queries. Every other ioctl request fails with EPERM. The POSIX platform is gaining a PhysicalSectorSize that calls BLKPBSZGET on a raw block device. Under the filter that call would come back EPERM. The platform turns any failure into 0, so the only outward sign would be that a real disk always looks like it has no physical sector size. The fix is to add BLKPBSZGET to the allowed list and update the header comment's count from four to five. I could have handled the refusal in the platform instead, but then the filter would silently hide real information.

On an ordinary file the request fails with ENOTTY, just as BLKSSZGET does. The confinement test should prove it gets through the filter: try BLKPBSZGET on the test file next to BLKSSZGET and expect ENOTTY rather than EPERM. Adding that case raises the number of distinct outcomes the test checks from 29 to 30.